The value-type and operation tests for CVarient have grown long and repetitive. The value-type table spells out thirteen rows field by field. Divide-by-zero has its own test that repeats the binary-operation loop. Two very small string-operation tests sit apart from each other. The helper constructors are full functions for one-line bodies. I want the same behaviour pinned down in less text. Every code's name, width and class should read at a glance, and divide-by-zero should live with the other binary cases while keeping its own trace message. Nothing the tests check today should be lost.

Today the type test builds a table of thirteen structs, one for each code from -1 to 11. For each one it checks the name, width and format string and each class predicate separately. It is correct but hard to scan: to see which codes are signed you have to read down a column of booleans. I want to walk the codes in a loop and build two strings. One joins "name/width" pairs. The other holds one character per code: s for signed, u for unsigned, n for other numeric, v for other valid, and - for not a type. Comparing each string in one assertion shows the whole table on a single line, and a mismatch prints the full actual string. For codes -1 to 11 the expected class string is "-sssuuu-vn-v-", which matches the old rows.

The old table also checked the exact format for each code. I am dropping that in favour of two invariants checked on every code. IsIntegerType must equal signed or unsigned, and ValueTypeFormat must be non-null exactly when the code is valid. The concrete formats ("%ld", "%lu", "%.2f", the quoted "%s", "&%08X") are probably already fixed by the text tests further down, because they are what rendering produces. I still need to confirm that each type's default rendering is covered there, PVOID included, before I rely on that and say so in a comment. IsValidValueType no longer gets a separate equality check against a non-empty name, but the class string covers it: '-' appears exactly where the name is empty.

The divide-by-zero test duplicates the binary-pair loop. The difference is that the trace text is not the generic "CVarient::Operate(l,'op',r) fail !" line. The simplest fit is an optional trace field on BinaryCase that defaults to nullptr. The loop's failure branch then compares against it when it is set and builds the usual message otherwise. The four cases move into the main table with kTypeNone and "-": integer "/" by 0, unsigned "%" by 0, a double divided by 0.0000001 (which counts as zero and prints as 0.00), and a double divided by an integer 0. They gain the checks the main loop already does, such as the result name staying "res". They also keep the old check that the result type is none, through the table's type column. I considered a second table type, but one nullable field is less machinery.

The case-insensitive, embedded-zero and result-as-operand tests each set up one or two CVarient values and make a few assertions. I am joining them into one test renamed to fit what it covers, keeping every assertion in the same order. The result-as-operand case builds its own value, so there is no shared state to worry about.

The helpers I4, U4, D and S become const lambdas, I4 and U4 around the existing I function, with the same signatures and results. This only shortens them, and the call sites stay the same. I need to make sure nothing relies on them being real functions, such as taking their address or overloading them. Each lambda is a distinct object with one call operator, so plain calls work unchanged.

When this is done, no assertion about the names, widths, class predicates or the exact divide-by-zero messages is weaker than before. The per-code formats rest on the text tests, which I will check. The neighbouring TVarient and expression tests are being tightened in the same style. That work is separate, but it follows the same rule: fold repeated setup into tables or small local helpers without changing the expected values.